KWFontInfoValueSingle only declares a bare property table. It says nothing about how a font-info entry reads or writes as a record: which field is the key that always appears, which fields can be omitted, or how it lays out. It should describe itself the same way as the other small value classes being moved over, so serialization and copying behave consistently.

Today staticClassInfo builds a KWPropertyTable by hand from kwField(&KWFontInfoValueSingle::key) and kwField(&KWFontInfoValueSingle::value), and it passes only that table to KWClassInfo. There is no record name, no layout and no notion of a mandatory field, so anything that serializes this class has to guess. copy() does a plain make_shared of *this. I'll switch to the record description now used by siblings such as KWNumberDefinition and KWAxis. It is named "property", uses the OneLine layout, and marks key as KWFieldAlways with value optional. KWClassInfo gets both &record.properties and &record, so existing property-based lookups keep working. The include moves from KWPropertyBuilders.h to KWField.h.

The property names stay "key" and "value", so unlike KWLocalizedValue no alias is needed. copy() becomes kwCopy(*this). That should equal the old shallow copy here, since there are no extra deep-copied members, but I should check what kwCopy does for value's type. A test should round-trip an entry whose value is empty and confirm the key is still written. It should also confirm that copies compare equal.